Every time the voice descriptions are requested, the eSpeak backend makes a blocking round trip to the speech worker thread and enumerates all installed voices again. This happens even though the constructor has already enumerated them once to collect identifiers. The installed voice set does not change while the program runs, so the repeated calls waste time and can stall the caller. Descriptions should be gathered once at startup, together with the identifiers, and then returned without calling the worker again.

At construction, the backend calls SpeechWorker::instance().call to walk espeak_ListVoices and build m_identifiers. Separately, voiceDescriptions() makes its own call into the worker every time it is invoked and runs the same walk to collect each voice's name. Both walks check sampleRate() first and return an empty list when it is not positive. So the list of names and the list of identifiers are built by two separate enumerations that happen at different times.

Because voices are fixed for the life of the process, I want a single enumeration in the constructor that produces both lists, returned as a std::pair and unpacked with std::tie into a new member m_names and the existing m_identifiers. voiceDescriptions() then becomes a plain member return. That removes the blocking hop into the worker, and it also guarantees that names and identifiers come from one pass, so index i means the same voice in both lists. That matters because setVoice(int index) presumably indexes m_identifiers using a position the user picked from the descriptions. Caching only the names lazily on first call would still mean a blocking call later and two separate passes, so I do it eagerly alongside the identifiers. I need to include <tuple> and <utility>.

For the edge case, when sampleRate() is not positive, both lists stay empty, the same as before. A test should check that voiceDescriptions() and the identifiers have equal length. It should also check that repeated calls return the same list without any call into the worker.